Setting MYSQL_OPT_WRITE_TIMEOUT today also overwrites the command (read) timeout. Whatever MYSQL_OPT_READ_TIMEOUT set is lost, depending on the order the options are applied. The write timeout should bound only the socket's sends, and the read timeout should bound only receives. A write timeout of 0 should lift the send limit rather than keep the one left from connecting.

In TMySQLAPIDirect::mysql_options, MYSQL_OPT_READ_TIMEOUT sets s.commandTimeout. MYSQL_OPT_WRITE_TIMEOUT sets both s.commandTimeout and s.sendTimeout, and a comment justifies this as keeping the command timeout's "old meaning". So a caller that sets read 9 and then write 7 ends up with a command timeout of 7, and the two options cannot be set independently. The fix is to have the write case assign only s.sendTimeout. The read option already owns commandTimeout, so I change nothing there.

What I still need to check is how sendTimeout reaches the socket. A value of 0 must actually clear SO_SNDTIMEO rather than be skipped, because otherwise the handshake's connect timeout stays in place. A test should connect and confirm the initial SO_SNDTIMEO is the connect timeout of 15. It should then step through read/write pairs including zeros, run a query after each, and check commandTimeout, the vio's GetSendTimeout, and the SO_SNDTIMEO and SO_RCVTIMEO values on the socket.